The cram-style transcript replay (commentary lines, "$ "/"% " steps, indented output) exists only inside one test file, with its own Indented and ScenarioNames. Other suites that want reviewed transcripts would have to copy it. Move it into the shared test support so any suite can reuse it. Also make output that lacks a final line feed visible in a transcript.

Today the Transcripts test reads a file and keeps every unindented line as commentary. It re-runs each "  $ " or "  % " line through Perform and drops the indented lines an earlier run wrote. After a "$" step it appends the step's output indented. After a "%" step it only expects success. The directory listing and the indenting helper are private to that file. I want to move the loop into test support as a Replay that takes a callback, given the mark character and the step text and returning what to record. That way the scene-specific part (Perform, Take, the success check) stays with the caller, and the file parsing becomes shared. A plain line-iterator would push the parsing back onto each caller. TranscriptNames takes the folder as a parameter instead of assuming CM_TRACES_DIR.

Indented gains a configurable mark. It also has an edge case: the old getline loop silently added a newline to text that lacked one. Appending " (no-eol)" to that last line makes the difference reviewable. Replay should still stop at a fatal failure. Tests should pin down that a missing final line feed gets the marker, that empty text yields nothing, and that stale indented output is dropped.